Publishing a project and uploading its files updates each file's upload state, but when the upload dialog is stopped or cancelled partway, the files that were already sent are not recorded as a project change. The project should then keep and notice that partial progress, just as it does after a full upload.

Right now UploadFiles runs dlg.DoModal() with dlg.m_pPublished pointing at doc.m_published, so the dialog updates the upload states while files go up. The CEditScope only opens after the dialog returns IDOK, and it wraps just doc.SetFtp. So state changes made during the upload happen outside any edit scope. If the user stops halfway, the early return FALSE skips the scope entirely. Whatever the scope's end does with what changed, probably marking the project modified and telling views, never happens for those files.

I'll open the scope before DoModal, so the upload states and the connection settings form one change. The early return then leaves through the scope's destructor, and a partial upload is still seen. I prefer this to opening a second scope on the cancel path: it keeps one change and covers every way out of the dialog. The scope's comment says only that the connection settings and the files' upload states are kept with the project, but I still need to check what CEditScope does when it closes with nothing changed, such as a cancel before any file goes. A test should cancel after some files are sent and check that the project shows the change and keeps those states. It should also check that a full upload records the states and the settings as a single change.